Two problems with how files are written. The fault hook is a plain shared object that writer threads read while tests set or clear it, so replacing or removing it mid-call can tear it down under a running call, and a test cannot know when its locals are safe to destroy. Separately, a staged file loses its lock once it is closed but before it is renamed, so another running instance sweeping the folder for leftovers can delete a file that is still being written. Both need fixing. Clearing the hook must wait for in-flight calls, and a staged file must stay protected until it has its name.

Right now `FaultHook()` returns a function-local static `FileFaultHook`. `Injected` tests it and calls it, and `SetFileFaultHook` assigns over it with no synchronisation at all. Writes come from any thread; the picture cache has writers of its own. So a test that removes its hook while a writer is inside it has a data race on the `std::function`, and it can destroy the callable while that callable runs. Even if the swap itself were atomic, the test would go on to destroy the locals the lambda refers to while a call could still be using them.

I want `SetFileFaultHook` to return only once no other thread is still inside the old hook. The obvious shortcut is a reader/writer lock held around each call, but it deadlocks in two ways I must allow. A hook may write files itself, which calls `Injected` again, and a hook may replace itself. Instead I will keep the hook in a `shared_ptr<const FileFaultHook>`. Each call copies the pointer under a small mutex, calls it without the lock, then drops its copy under the lock and notifies a condition variable. The setter exchanges the pointer and waits until `old.use_count()` falls to one (its own copy) plus the calls this thread is itself inside of. A `thread_local` counter tracks those calls, so self-replacement does not wait on itself. An atomic flag lets the common case of no hook skip the mutex entirely.

The slot that holds all this is allocated once and never freed. A write finishing during static destruction at exit must still find a valid mutex rather than a destroyed one. The header comment on `FileFaultHook` should say that the hook is called from any writing thread, and that setting or clearing it waits for other threads' calls.

The second problem is in `AtomicWriter`. The temporary file takes an exclusive `flock` on `fd_`, and leftover removal skips files whose writer holds that lock. But `Commit` closes `fd_` before renaming. The close has to come first because its error is a real write error I must report. After the close the open file description is gone, and with it the lock. For a moment a correctly named, unlocked temp file sits in the folder, and another instance that holds the folder for the first time will unlink it, so the rename fails. Reopening and relocking after the close would leave the same window. Duplicating the descriptor before the close, with `F_DUPFD_CLOEXEC`, keeps the same open file description alive, so the flock survives the close of `fd_`. I keep the duplicate in a new `lock_` member. The destructor closes it only after any remaining temp has been unlinked, so the lock ends once the file has its name or is gone. If the dup fails, the write fails with that errno. The comments about how long the lock is held need updating to say "until it has its name".

Tests should pin both behaviours down. For the hook, one thread sits blocked inside the hook during a write while another thread removes the hook. The removal must not complete before the call returns, and the write must still land. For the lock, the test runs a second copy of the test binary, using a disabled test and an environment variable, that opens a `HeldFolder` on the folder at the hook's "rename" step. The write must still succeed. It should do this for each write that stages and renames a file: the album file, a picture copied into the album's folder, and a new picture written there.